Two kgui files each define their own small helper for composing a bounded text line into a buffer: Row in one, Out in the crash-report one. They are near-identical copies over the same puls_/pulse_ text, number and hex routines. Both files should use a single shared line-composing helper, so a fix or new format only has to be made once and the two copies cannot drift apart.

Today the status-row file has a local Row struct in an anonymous namespace. It holds kd, buf, cap and a running n, and has chained methods t, d, sd, h, h2 and two that forward to puls_text, pulse_num, puls_hexn, puls_hex and pulse_two. The crash file has Out, which covers only t, d and h in the same way. The two are duplicates with different names, and Out is a subset of Row. I'm moving Row into a shared kernel/tafel/row.hpp with the full set of methods, and both files include it. Deleting Row from the status file is enough, because the call sites keep the same name and the same aggregate initialisation. In the crash file, Out becomes Row in program_name, keep, crash_line and crash_lines. The {kd, buf, cap} brace initialisation and the public buf and n fields that keep reads must stay, so the header has to keep Row as a plain aggregate.

The header also needs the declarations of the puls_/pulse_ routines and of Kd. I also need to check that Row lands in the right namespace, since the users are inside kgui. Since the old Row was internal to the status file, a non-inline definition could collide, but struct member functions defined in the class body are implicitly inline, so this is fine. A test should confirm that both screens render the same text as before, including negative values through sd and hex padding.